The floor benchmark keeps its table-floor windows alive until static destruction, after `main` has returned. By then the application object is already gone, so tearing the windows down at exit is unsound and can crash the benchmark run. The windows should be closed while the application still exists. The run comment should also name the binary as it is actually built, `bench_floor`.

Today `Floor::with` keeps a function-local static map from table count to `unique_ptr<Floor>` and builds each floor once. Each floor owns a `QTemporaryDir` and a `Program`, which probably holds the Qt windows. That map is destroyed only during static destruction, after `main` returns. The application object is probably a local in `main`, so it is destroyed first, and the windows would then be torn down without an application. I want to empty the map explicitly once the benchmarks finish, after `benchmark::Shutdown()` and before `main` returns.

A plain static data member would hit the same ordering problem. A public clear function needs access to the map, so I move it out of `with` into a private accessor that returns a reference to the static map, and let both `with` and a new `closeAll` use it. Calling `with` again after `closeAll` would simply build a fresh floor, which is harmless. The header comment's run path becomes `build/bench/bench_floor`; the build target name probably needs checking to match. A clean exit with no crash or Qt warning is the thing a test should confirm.